Several source files no longer match the project's formatter. Some lines run past the column limit and others are wrapped when they would fit. A formatting pass is wanted so that layout stops showing up as noise in later reviews. The drawing-expansion ceiling is also being lowered at the same time, so that a page of text within the ceiling draws in under two gigabytes.

In this file, `hatchWork` and `drawnWork` estimate the drawing work of an entity. `hatchWork` adds up dashes per pattern family, using a spacing worked out from the family's offset and angle. It bails out with the plain point count when the spacing is not positive. `drawnWork` adds path points for wires, text work for a leader's text, boundary points for wipeouts, and the work of each attribute a block reference carries. The logic is right. Three lines are simply too long for the formatter's limit: the spacing computation, the `MLeader` if-with-initializer, and the attribute if-with-initializer. I wrap each at the point the formatter chooses. The spacing goes onto a continuation line after the `=`. The two conditionals keep their unbraced single statement, moved onto the next line. Nothing about evaluation order or the `!(spacing > 0)` guard changes, so the estimates stay identical.

The real behavioural change sits elsewhere. `kMostDrawnWork` drops from 2.5e7 to 2e7, because text is the dearest thing to draw and the old ceiling allowed too much of it. These estimates feed that ceiling, which is exactly why they must not drift during reformatting. The hostile-drawing test's expected refusal text has to say 2e+07 now. The expanded-work tests should keep checking that accepted drawings stay under the two-gigabyte peak and that refused ones fail at open, naming the block.